In a list-only carve, a split JPEG is booked by its structure alone when a sector of zeros or text sits between its pieces. Its markers read whole straight through the gap, so its decode waits until save time, and the list cannot say it was joined. A list-only run should report the same finds, joins and pieces as a saving run. The decode should be deferred only for a JPEG whose coded data really looks whole. Saving such a deferred JPEG must still write it out byte-exact.

Today the scan books a sequential JPEG with no restart interval straight to its measured length whenever listOnly_ is set, flagging its decode as deferred. The headers are enough for that, with no check of the coded data. So zeros.jpg, whose markers walk whole across the zeros between its pieces, is listed undecoded and unjoined. Only a later save decodes it and joins the pieces. The list therefore disagrees with a saving run about what was reassembled and which pieces make up the find.

I mean to keep the deferral but narrow it. It will also require that jpegLooksWhole holds over the measured length, the same check already used for the restart-interval case. A JPEG with a sector of zeros or text inside fails that test and is probably split. It falls through to the normal decode during the scan and is booked to its first piece, and the scan goes on between the pieces as a saving run does. I prefer this to dropping the list-only shortcut entirely, because that would cost the scan time the shortcut exists to save.

Some JPEGs still defer: those carrying another JPEG's coded data, and noise that reads as coded data. The planted carver test should therefore count two deferred finds, not four. This page's save test can no longer use zeros.jpg at 40960 as its deferred case. I'll switch it to the unsplit whole.jpg at 51200, which should still come back deferred, and pin its saved hash alongside the zeros.jpg output. The CLI test should treat whole.jpg as found but not reassembled, and check that no find carries a "decoded" field.